The map canvas decodes tile images only when a frame is about to be painted, so each pan or zoom that brings new cells into view stalls the paint while those PNGs are decoded. Once the map state or the view's geometry changes, the tiles the next frame needs are already known. The cache should start decoding them in the background at that point, so they are ready or nearly ready when painting asks for them. Overlapping requests must not produce duplicate tiles, and destroying the cache while decoding is still running must be harmless.

Right now `MapTileCache::decode` collects the cells in the given rectangle whose keys are not yet in `m_tiles`. It decodes them with `QtConcurrent::blockingMap` and stores each result, and `tile()` decodes lazily on a miss. All decoding happens on the paint path, and that is where the stall comes from. I want a non-blocking counterpart that the view can call from `setMapState` and `geometryChange` through a `prefetchTiles` helper on the view. Probably that helper forwards to the canvas tile layer, which then calls `MapTileCache::prefetch`.

First I'll pull the missing-cell scan out of `decode` into a const `missing()` returning a vector of `Job`. `Job` moves into the header so it can be a member type. `prefetch` runs `QtConcurrent::map` over a heap-held vector of jobs, and `m_prefetch` keeps the future. I keep the jobs behind a `unique_ptr` so the vector's storage stays put while workers write into it. I thought about merging results from a watcher signal instead, but that would pull in an event loop and cross-thread access to `m_tiles`. Taking results lazily is simpler. `takePrefetched` waits for the future, stores every image whose key is still missing, and drops the batch.

I call `takePrefetched` at the start of `decode`, `tile` and `prefetch`. That way a new prefetch never overlaps an old one, and tiles touched by both a prefetch and a later decode are stored only once. The `missing()` scan guards that, and `store` handles the budget. The destructor has to wait on `m_prefetch`, because the worker lambdas write into jobs the cache owns. The test should cover a prefetch followed by a decode over an overlapping rectangle, with `decodedTiles` counting the overlapping cell once. It should also check that `tile()` returns correctly coloured images after a prefetch, and that a cache destroyed mid-prefetch does not crash.